One-point items such as point symbols cannot serve as link targets today. A link end dropped on a point does not attach to it, and moving the point leaves its links behind. Points should accept links the way other link targets do.

Today TLVXBasePoint derives only from TLVXBaseItem. It has a plain LinkPoint() that returns CenterPoint(), but it does not implement IKELLink. The label code finds link targets through dynamic_cast to IKELLink: DeleteItem uses it to find attached links, and FreeItem now uses it to release link targets. A point is never seen as a target by any of that. I will make TLVXBasePoint also derive from IKELLink. LinkItemID returns fInID. The positional LinkPoint(position) returns the point for every position, because a point has no sides to choose from. I keep the existing no-argument LinkPoint so current callers still work.

CheckLink should accept a link end within 1 mm of the point, compared strictly the same way Pick compares, and should always record position 0. That means the 1 mm has to be converted to base units. I still need to check how Pick handles its gap so the two do not drift apart. Tests should cover three things: an end just inside the distance attaches, an end exactly at the limit is rejected, and deleting a point also deletes its links.